When the launcher downloads a file of a few megabytes with the progress window up, the download crawls. Bytes that should arrive almost at once over a local connection take tens of seconds, so the user watches a slow progress bar for no reason. The download should finish in about the time its bytes actually take to arrive, plus the window's usual pause. The whole file must still land on disk intact, matching its recorded digest.

The download path that drives the progress window is slow for bigger files. The comment I'm writing for the test gives the cause: a thread is started for every kilobyte received. A 4 MiB file means thousands of thread creations and handoffs, so the transfer runs at the pace of that churn and not at the pace of the socket. The fix belongs in the download code, which is in another file. It should read in larger chunks on one worker and report progress to the window without starting a new thread per block. The existing quick-download test only checks small files that never bring up the progress window, so this path has had no timing check.

For the test I serve a 4 MiB body from the mirror, filled with a repeating letter pattern so it has real content. Its digest has to be listed in loopback.conf, so that settings file changes as well. updater.txt names bulk.txt. I answer the "Allow Download?" prompt with IDYES, take a steady_clock timestamp, and wait up to 60s for the "ZELVO Tools" window.

The bound is 6s. That leaves room for the progress window's 600 ms pause and a slow machine, while the per-kilobyte-thread behaviour would blow well past it. I also compare the file on disk byte for byte, so a faster path that truncates or reorders chunks still fails. The test then clicks ExitBtn and expects exit code 0, like the neighbouring test.